When a test drives a Django or werkzeug app through its test client and the view returns a streamed response, the recorded interaction is poor. A werkzeug `is_streamed` response or a synchronous Django `streaming` response is read as soon as the client returns. A streaming Django response has no `content`, so it is recorded with no response body at all. Streamed responses should instead be recorded as far as the test actually reads them, including text chunks from WSGI views. Tracking must never consume or change what the test sees. Asynchronous Django streams can keep the current behaviour: recorded at once, without a body.

Today both client wrappers, `record_django_client_exchange` and `record_werkzeug_client_exchange`, call `read_exchange` with the response and pass the result straight to `hand_over`. Inside `read_exchange`, any response that is not null or None is read in one go: status code, elapsed time, `source.response_body(response)` and headers. That is fine for an ordinary response. For a streamed one, the body is either missing, as with Django's streaming responses that lack `content`, or it would have to be pulled out of the iterator before the test sees it. So the recorder either loses the body or risks consuming the stream the test is about to read.

My plan is to split the exchange in two. I'll pull the response half of `read_exchange` into a `read_response` helper, keeping the same read order: status, elapsed, body, headers. `read_exchange` will call this helper, so the hooks and `record_django_exchange` behave exactly as before. A new `record_test_client_exchange` then reads only the request side, passing a null response and null timestamp with `Caller::client` and the `sent` body. It offers the response to `record_test_client_stream`, which lives in the new `response_stream_tap.h`. If that call takes the stream, it becomes responsible for handing the interaction over once the test has read the stream, and the wrapper just returns. Otherwise the wrapper fills in the response with `read_response` and hands it over immediately. I could have added a streaming branch inside `read_exchange`, but that function also serves the hooks, which have no test reading afterwards. Keeping the tap confined to the test-client path is clearer. The interaction has to be built before the response is touched, so that the tap can hold it.

There are some edge cases to handle. If the method is unknown or the URL does not parse, `read_exchange` returns nothing, and I return before touching the response. That matches the previous "records nothing" rule. Werkzeug WSGI views may yield `str` chunks, which werkzeug sends as UTF-8. `StreamedBody::append` therefore needs to accept unicode via `PyUnicode_AsUTF8AndSize`. A chunk of any other kind should leave the body as none rather than a partial body. Async Django streams are not tapped; the tap should decline them, so they go down the immediate path and get no body, as now. The timestamp stays "now" in both paths because I pass null. I still need to check whether the tapped path should stamp the time at the start or at the end.

Other parts need updating too. The header comment describing the client wrappers has to say that streamed responses are recorded as far as the test reads them, and that async Django streams are recorded at once without a body. The `StreamedBody::append` comment needs the str case. The tap itself lives in the new header and source file, and those must be built.

Tests should pin down several behaviours. A werkzeug `is_streamed` response that the test reads fully records the whole body, including a view that yields str chunks. A partially read stream records only what was read. A Django `StreamingHttpResponse` now gets a body. An async Django stream still records without a body. Non-streamed responses from both clients are unchanged. And in every case the test receives exactly the same bytes it would get without tracking.